The crash-consistency test does two jobs at once. It checks that every crash state of three recorded saves loads the committed transactions byte for byte. For some states it also runs a further save on top of the tail and inspects the side file that save leaves. The kill loop already covers saving over a tail, so this second job repeats coverage and makes the test long and harder to follow. I want the test to do only the first job, still sweep every point under every model plus the random points, and still demand a healthy number of tail states.

Today `checkState` takes a `Tally` and a `resave` flag. It counts states and tails, and when `resave` is set and the load warned with code 3016, it opens a fresh `Tresmo`, refreshes and saves over the crash state. It then checks that exactly one side file appeared holding the state's last bytes, that the file ended longer than the state without that tail, and that a reload is clean with one more transaction. The test body runs two loops: the full sweep (A once, B, C and D twice, with resave on the first rep of all but D) and then `TRESMO_CRASH_POINTS` random points without resave. It ends by requiring more than 10 tails and more than 5 resaved states.

That resave block tests the next save, not crash recovery, and the kill loop already checks a save over a tail. So I'm dropping it along with `Tally`, the `resave` flag and the `CHECK_TIME` constant, which only existed to keep the two load times apart. The load time becomes `T0 + 1000` inline. `checkState` returns whether the load warned of a tail, and the caller sums those returns. I'm also updating the header comment so a reader knows where the save-over-a-tail check now lives. The corruption and forged-archive sweeps are losing their tallies in the same spirit.

I'm folding the two loops into one index over `sweep + extra`, where `sweep` is `(ops.size() + 1) * 7`. Each k gets seven states in the order "ABBCCDD", and random points follow. I considered keeping the nested loops. But one loop with a single `SCOPED_TRACE` and a single stop condition is shorter, and the model order per point is the same as before. That means `crashState` draws from `rnd` in the same sequence for the sweep, so a given seed still produces the same sweep states. The loop now stops at the first failure of any kind, not just a fatal one, which keeps the output to the first bad state.

The asserts inside `checkState` become expects. The catch is that without `ASSERT_LE`, a load holding more transactions than were ever saved no longer returns early. The comparison loop would then index `run.times` and `run.states` past their end, so I'm bounding it by `i < run.times.size()` as well. If the load itself fails, `txnTimes` runs on an unloaded archive, which probably yields nothing and just adds a "lost" expectation. The `shown.errors.at(0)` in the load message is still only evaluated when the load fails, as before. A missing archive still expects `must == 0` and now returns false.

For tail detection I'm checking only whether the first warning has code 3016 rather than scanning all warnings. A crash state's load probably emits at most that one warning, but I should confirm that nothing else can come first, because otherwise tails would be undercounted and the `> 10` bound could fail.

What the test should pin down after the change: every crash point under every model loads at least the transactions whose save had reported success by then, and at most one more. Each loaded transaction matches the recorded time and state with nothing failing to restore. A vanished archive occurs only before the first commit. More than 10 states must show the tail warning. The summary line reports the seed, the number of calls, the number of states tried and the tails seen.